Stopping an art scan is handled in two places today. Cancellation comes from a process-wide conversion flag, and a second optional `abandon` pointer is passed to StreamArt. Scans on different threads read that one shared flag and cannot be stopped separately. Each scan should be stopped only through its own host, and the caller decides what counts as a cancel request.

At present StreamArt resets the global CancelConversion flag on entry. MakeArt then checks two things before each row: the global CancelRequested() when heedCancel is set, and the optional abandon atomic. The preview passes heedCancel false plus its own abandon pointer, so the rule for "is this cancelled" is spread over flags, globals and parameters. BeginScan and IntermediateFile::ReadChunks read the same global, and the text ramp comes from one CharacterTable guarded by a mutex, so concurrent scans are tied together. I want ScanHost to own cancellation. Its default CancelRequested() answers the platform termination request, and MakeArt asks only host.CancelRequested().

The preview keeps its abandon flag by wrapping it in a small NullScanHost subclass whose CancelRequested reads the atomic with relaxed ordering. So StreamArt loses the abandon parameter and the header contract has to say cancellation comes from the host. Callers that passed abandon need a look. Tests should pin down three things. A host that asks to cancel before row k gives Cancelled and leaves rows before k written. A preview with abandon set returns nothing. A termination that is already pending stops BeginScan without opening the file.